Some lines in the curve conversion tests run past the project's line-length limit, as do lines in several binding sources, so the formatter and its check disagree with what is committed. I want these tests reflowed to fit the limit and still read clearly. They must keep exercising exactly the same behaviour: the refusal message and its note, and a conversion loop that allocates nothing.

Two statements in these tests are too long for the formatter's limit. One is the `raised_by` call in `RefusesAnythingElseWithTheNote` that passes `nb::int_(3)` for "atm_strike". It only needs wrapping after the `=`. The other is in `AConversionAllocatesNothing`: a single-statement loop body that converts `scope[name]` with `extract_yield_term_structure`, then reads `current_link()->discount(...)` in one chain. I could let the formatter break that chain anywhere, but the result would be hard to read. Splitting it into a named `const curve::CurveHandle&` and a separate discount line reads better, and the loop body then needs braces.

The care point is the allocation count. Binding by const reference, not by value, makes sure I add no copy of the handle inside the measured region. Copying a handle probably allocates nothing, but the reference removes any doubt. If the function returns a temporary, the const reference still extends its lifetime through the next line. The assertions stay as they are: the exact "'int' object is not an instance of 'YieldTermStructure'" message, the "while processing 'atm_strike'" note, the unchanged allocation count, and no exception. The other over-long lines in the binding sources and sibling tests need the same reflow.